When a disc has sectors before its first track, the cue sheet we write for the ripped files drops them. The first track then starts at the very beginning of the disc. Every later track moves earlier by the same amount, so the disc's layout and the ids computed from it no longer match the real disc. The written sheet should keep the first track where the disc has it. The gap before it should play back as silence, since no rip holds that audio. Tests should cover a disc with such a leading gap.

Today FormatCueSheet writes a FILE line for each track. A track that has a pregap gets its TRACK, TITLE, PERFORMER and INDEX 00 in the previous track's file, so the gap sits at the end of the file before it. The first track has no previous file, and the header comment says its pregap "lies in no file and is left out". So INDEX 01 00:00:00 of the first file lands at disc position zero, and every track offset loses the first track's pregapSectors. The test RippedFilesPlayBackAsTheDisc used pregaps {0, 75, 0, 150, 1}, so it never exercised this case.

The cue format already has a PREGAP command for audio that is not in any file and is generated as silence. That is the right tool here, and I don't need to invent a file or pad the first rip with zeros. If I padded the rip, the track's own file would hold audio that the disc does not give to that track. It would also put the pregap inside the track's own file, which the existing test explicitly guards against. So when previous is null and track.pregapSectors > 0, I emit "PREGAP" with Msf of the sectors after the track header and before INDEX 01. When the count is zero, the output stays as it is now. I also update the comments on pregapSectors and on FormatCueSheet to say the first track's value means the sectors before it.

In the tests, the sheet-text test's expected output gains "PREGAP 00:02:00" under TRACK 01. Its comment now says it catches the first track being moved to the disc's start. The round-trip disc starts with a 32-sector gap. That gap has to be silence in the source image, because the ripped playback will produce silence there and the samples must compare equal. Later pregaps keep the quiet noise, so a misplaced gap still shows up. The reader needs to honour PREGAP for the round-trip to pass; that probably already holds, but I should check it.